When a read-ahead lane finds no room in the temp folder, nothing tests the case where that lane still holds its partial file while the walk writes and fails. I want the restore to still finish every version then, and a test that fails rather than hangs.

Today FetchForLane moves its TFetched into Deliver by value, so whatever Deliver does not keep is destroyed when Deliver returns, and its file goes right away, outside the lock. That timing means a lane never keeps its file while the walk takes over. I want Deliver to take the TFetched by reference, so what is not kept stays in the lane's local and its file lives until FetchForLane returns. Deliver must move out whatever it keeps, so the lane's leftover never removes a kept file; that needs a look. Then I call a hook, handedBack_, after Deliver, only when the download was not whole, passing link.Interrupt(). The hook is read from the ReadAheadLanes Setup in the constructor, so Setup needs a HandedBack field, and the header needs <functional> and a forward declaration of TStopSignal. With no hook set, nothing waits, and only the file's lifetime grows slightly.

The test should run the small-tmpfs case twice. In one run lanes let go at once; in the other a hook polls the interrupt descriptor until the read-ahead ends. That poll needs a timeout, so a read-ahead that never ends fails the test instead of hanging it. Both runs must restore every version as one-by-one does. Each run clears the restored destination files first and connects again.